The start-up sweep removes any file named ".<name>.tmp-" plus ten characters, so a user's own file named that way (".draft.txt.tmp-abcdefghij") can be deleted. It can also remove a temporary file that another run is writing to the same folder at that moment. Temporary names should be clearly the tool's own, and files still being written should be left alone.

At present temp_name_for builds "." + name + ".tmp-" + ten characters of [0-9a-z]. It cuts the name at a UTF-8 boundary so the whole fits the 255-byte limit. The leftover sweep matches exactly that form, which a person could type by hand. It also cannot tell a dead leftover from the live temporary of a second run that uses a different plugin directory, and so a different run lock, against the same folder. I will put the tool's name into the name as "~img_util-", then the random part, then ".tmp". I will expose both pieces as constants so the sweep and the name builder share them. The length budget now subtracts the whole suffix. Old-form files will no longer be swept, and that is deliberate.

To protect live writes, AtomicFile takes flock(LOCK_EX) on the temporary right after creating it, and the sweep skips files that are locked. fd_ is closed before the rename, so I keep a dup in a new lock_ member that lives as long as the object and moves with it. Between the create and the lock, another run's sweep could unlink the name. So I check with fstat and fstatat that the name still points to my inode, and if it does not I try a fresh name. Tests should use the new form in fixtures, and they should check that a locked temporary survives the sweep.